Node recordings carry no integrity checks on their snapshots. A damaged recording file can be read without any error. Each saved snapshot should carry a checksum, so that reading reports exactly which snapshot is corrupt. The recorder's per-tick cost must not grow, and its memory must stay bounded.

Today the recorder encodes each closed snapshot straight into its spool, and the spool flushes to disk in 64 KiB appends. At the end, `finish` builds the file by copying the head, the spool bytes and the tail. The file container is moving to a version where every snapshot is followed by a check, so reading can point at the one snapshot that fails. I could compute the CRC in `end_tick`, but that puts the cost on every tick. I would rather do it in `finish`, where the spool is streamed back anyway. To let `finish` find where each snapshot starts and ends in spool chunks of any size, `end_tick` writes a u64 length placeholder ahead of each snapshot and fills it in afterwards.

In `finish`, the spool data goes through a splitter. It reads each length, even when a chunk boundary cuts through it. It then copies the snapshot bytes without the length, extends the check over them, appends the check, and gathers output into writes of at least 64 KiB. If the spool ends in the middle of a length or a snapshot, it is an error. The header comment has to describe the new spool layout. Tests should round-trip a recording, catch a flipped byte in a snapshot, and still read older container versions.